When the program restarts, each playback channel's 详情 window comes up empty until a new notice starts on that channel, even though the history file already records the last notice each channel played. Operators lose the details of what was just announced whenever the service restarts. The history should show each channel's last started notice again after a restart, without an old one ever pushing aside a notice that has just started. A record read back from the file must not have key timing from the new run written onto it. Each notice should also keep the directory name of its target group or extension, so the 详情 window and the saved history can show who was called, not only the number.

Today THistory keeps the last notice per channel only in memory. Notice() sets Last[channel] when the outcome is Started() and the channel is in range, then emits ChannelNoticeChanged. KeysSent() later stamps SentAt on that entry, switch state and latency included. After a restart Last is empty, so nothing shows until new traffic arrives. The writer already owns the database on its own thread, so the cleanest source for the old notices is the writer itself. Once it has prepared the file, it can read back each channel's last started entry and hand the list to THistory through a queued signal. I connect that signal to a new Restore slot, and I forward the writer's Written signal from THistory too, probably so a history view can refresh when rows reach the file.

The ordering is the tricky part. The writer prepares the file on its thread while calls may already be arriving, so a notice can start on a channel before the restored list lands. Restore must therefore fill only channels whose Last is still empty, after checking the channel bounds, and emit ChannelNoticeChanged for each one it fills. I prefer this to blocking startup on the read, because a reply or key press must never wait for the file. I also need a per-channel FromFile flag. Restore sets it, and Notice clears it whenever it installs a fresh notice. KeysSent returns early when the flag is set. Otherwise the first keys queued in the new run, for example from a channel reset, would be stamped onto a record from the previous run and rewritten to the file with a wrong SentAt. FromFile has to be declared in the header next to Last, with the same per-channel size. The channel count should be a constant in THistory that the writer can also use when it reads.

For the target name, Notice gains a trailing targetName parameter that defaults to empty, so existing callers keep compiling, and the value is copied into TNotice::TargetName. The writer needs the new column, and older files must get it through an ALTER TABLE. Callers have to pass the group's or extension's name from the directory.

Tests should pin several things. After a restart on an existing file, each channel's last started notice comes back. A notice that starts before the restore arrives stays in place. KeysSent leaves a restored notice untouched. TargetName is written for both group notices and direct calls.